The engine fuzzer does not yet exercise the paths hosts now use. It never gives note ids on note-on or note-off. It never floods one frame with more events than the kernel takes per call, as a panic does. It never deactivates and reactivates the plug-in, so it never gives the kernel instance back and takes it again. The fuzzer should drive all of these mid-stream and keep checking that valid blocks never fail and that output stays finite and bounded.

Today the fuzzer chooses from nine actions per input byte. Note-on and note-off are pushed without a note id, so the new matching rule never runs. That rule says a note-off with an id releases only the note-on of that pitch with the same id, or one that had none. The fuzzer also never takes the engine's instance away. Yet the engine can now release its kernel, dropping queued events and keeping parameter values, and bind it again later. That cycle, plus the ready state that follows it, is untested under arbitrary input.

I'll widen the selector to twelve. Note-on and note-off will take an id read as byte % 4 − 1, which gives −1 (no id) plus a few small ids. Small ids make mixing id and no-id cases, and matching ids against each other, actually happen.

One new case pushes 1 to 160 note-offs at a single offset, pitch wrapping at 128. This floods the queue and the kernel's per-call intake, which covers the dropped-events path and the splitting of events on one frame. Another case releases the kernel and clears `ready`, so later blocks hit the not-ready path. A third sets `ready` from `bindKernel()`. A bind can fail, for example at the per-process instance limit, and the fuzzer must then not render as if it were ready. The header comment has to list these new inputs too.